The "فحص البدلاء" check in the leave form decides whether a leave's substitutes fit it: each substitute's first and last day must fall inside the leave, and their inclusive day counts must add up to the leave's days. Today that rule is buried in the form class and reads the live datasets itself. So it cannot be tested or reused without the whole data module and UI. I want the rule to work on plain dates, the day count and a list of periods, and to return the explanatory text, empty when everything fits. What the button shows must not change.

Right now `TVacForm::ChkBodala` is a static member that reaches into `DataForm->VacTB()` and `DataForm->BadelSQL()`. It walks every substitute row and checks both `FromD` and `ToD` against the leave's `VFrom`/`VTo`. Any day that is invalid or outside the range is listed as a short date text under a single "خطأ بأيام البدلاء" heading. Valid periods add their inclusive length to a sum, and if that sum differs from `Days`, the count sentence goes in front of any date errors. All of it is joined with `kLineBreak` ("\n\r"). Because policy and data access are mixed together, checking the rule means standing up the datasets.

I'm moving the pure rule into `rules::substitutesMisfit(from, to, days, periods)`, which takes a `QList<rules::SubstitutePeriod>` of first/last dates and returns the message string. An empty string means the substitutes fit. I prefer this to keeping the bool-plus-out-parameter shape. The only caller just wants "is there something to say, and what", so an empty string carries both. `ChkBodalaBtnClick` becomes the adapter: it reads the rows into periods, reads the leave fields, and shows `tk::msg::error` when the result is non-empty. The null-`DataForm` case is still silent. The old code ended up with zero rows, zero days and a matching sum, so it never failed, and an early return gives the same outcome. A dataset that isn't open still yields no periods.

The message wording, `kLineBreak` and the `DateToShortText` formatting have to go with the rule, so this file drops `data/DateTexts.h` and the constant. The rules header has to be reachable from here, which I still need to confirm. In the header I remove the static `ChkBodala` declaration and reword the button's comment to point at the new function. Any other caller of `TVacForm::ChkBodala` would break, so I'll grep for one.

Tests on the new function should pin these behaviours down:
- Periods that exactly cover the leave, with boundaries equal to `from` and `to`, give an empty result.
- Day counting is inclusive, so a single day counts as one.
- A start or end outside the range is listed under the heading.
- An invalid date is flagged and adds nothing to the sum.
- A total mismatch puts the count sentence first, with the date errors after it, separated by "\n\r".
- No periods with zero days gives an empty result, and no periods with a positive day count gives only the count sentence.